The noise-model fit is thrown off in three cases. Near-saturated patches next to the maximum still get in. Flat patches of a single value (drawn, clipped or zero) are counted as data. Images with large zero-count regions are refused because the white-noise estimate comes out 0. The fit should ignore the first two and take the noise the levels still show in the third.

Today the fit drops only patches that hold the data's maximum or minimum, and only while at least half of the patches remain. That misses patches sitting just below saturation, whose variance is squeezed by the clip and bends the fitted line. It also keeps flat patches of one value, which claim zero variance at their level. And when whole regions are zero counts, estimateNoiseSigma can return 0. The image is then probably refused even though the brighter levels clearly show noise.

My plan is to exclude patches near the maximum, meaning those within 3 noise standard deviations of it, and only where values actually pile up there. At the maximum that exclusion does not depend on the half-of-patches guard. At the minimum I keep the guard, so the zeros of photon counts stay in and a clipped dark corner does not. Constant patches are always excluded. If sigma is 0 but the levels show noise, I use that noise, and refuse only when the image is constant or noiseless at every level. Tests should cover saturation with near-max patches, drawn flat regions, mostly-zero Poisson images, and a fully constant image.